Seeking while a video plays logs GStreamer criticals, and the frames after the seek are not delivered as cleanly as the first ones. It seems to happen when the painter still has the current frame on screen at the moment of the seek. Seeking back and forth during playback should give fresh frames at the right size and log no criticals.

Today onSample pulls a sample from the appsink and stores it straight in the frame slot. The painter then keeps that same GstSample for as long as the frame is on screen. With GStreamer 1.22, appsink hands out one sample object over and over. After a flushing seek it sets the new caps on that object without checking whether anyone else still holds a reference. Because our held frame keeps it shared, the caps are not set and a critical is logged. I could try to drop the held frame before every seek, but the painter may legitimately still be showing it, and that would race with repaints. A cleaner fix is to never pass appsink's own object on. In onSample I build a fresh sample with gst_sample_new from the pulled sample's buffer and caps. The painter then owns a separate sample that shares the data, and appsink's object can drop back to a single reference once the pulled handle goes.

The test should pin the exact situation. Start playback in a shown owner widget and wait for a few painted frames. Then, for several targets including 0.0, take a held reference via frameSlot()->peek(), call setCurrentPosition, and require more frames to be painted at 200x150. At the end the count of logged criticals must be unchanged. That needs a helper that counts GLib criticals, which probably has to be added to the test support code if it isn't already there.